A graphic download whose hexadecimal data carries an endless string of run-length letters breaks the preview. Each letter adds to a repeat count that has no ceiling, so a hostile or corrupt file can push it past what an int holds, or make the reader build a run far larger than the graphic before it is cut back. Such a file should instead yield the same dots as a well-formed one: counts only fill what is still missing. The hex-digit helper is also copied in two places and should be shared.

Today hexaComprimido keeps the pending repeat in an int called repeticao. Each letter from G to Y adds c - 'F' to it, and each letter from g to z adds (c - 'f') * 20. Nothing resets it until a digit or row mark arrives. The loop stops before the data ends only once the digits reach 2 * total. A long run of 'z', each worth 400, can overflow the int. Even short of overflow, the next digit runs QByteArray(std::max(1, repeticao), c), which can allocate far more than the graphic needs before the final truncate trims it. After an overflow the count is negative, so max turns it into 1 and the run silently goes wrong.

The simplest fix would be to clamp only at the append. That still leaves the sum to overflow first. So I clamp while counting instead. I compute digitosTotal once and make repeticao a qsizetype. A small conta lambda adds each increment and caps the result at digitosTotal - digitos.size(), the digits still missing. The loop breaks as soon as digitos.size() >= digitosTotal, so the cap is always positive when a letter is counted, and a run can never be longer than what remains. The append then uses std::max<qsizetype> to match the new type. The existing truncate and the byte packing stay as they are; the truncate just uses digitosTotal.

digitoHexa is defined privately here and again in the ZPL reader. I move it out of the anonymous namespace and declare it in the graphics header with a one-line comment. The reader's copy then goes away, and the reader probably needs to include that header if it does not already. The preto pixel check in two test files is a similar duplicate, so it moves into a shared test header, PontosImagem.h, in mirvo::test.

The test should add a case to CompressedAndEncodedDownloadsGiveTheSameDots: the usual digits, then six million 'z' before the last digit. Six million times 400 is more than an int holds, so this exercises both the overflow and the over-long run. The expected result is the same dots as the plain download, because the count only fills the one missing digit. The case should also finish without a huge allocation.